The test fixture for the player tests is hard to reuse. Asking for a new game while the score file can't be written, and answering the "score not written" box, is written out in full in one fixture method and copied by hand into the test about saving a score with its setup under a new name. Typing a name into the save dialog exists only in the saved-games fixture. The new-name test also starts from a score file with no scores in it, so it never checks that scores already in the file are kept. Shared steps are wanted so that test can start from a file that already holds a score.

Today `NouvellePartiePendantQueLAutreCopieEcrit` does everything in one body. It takes the other copy's lock, opens Nouvelle partie from the Fichier menu, confirms message 33, then message 42, and waits up to 30 for the message-46 box and for it to become active. It then answers with Escape, waits for a second box with the same title but a different id, keeps a "score_garde" capture, presses Return, and closes the best-scores window (message 50) by its title bar. `LAutreCopieAEcrit` writes a fixed setup file (stage order {0, 1, 4, 2, 3}, Anna at 4242 on the first level) and releases the lock.

The Classement test about a score saved under a new name repeats most of that sequence inline. The one step it needs to do differently is its answer to the message-46 box. While that box waits, it checks that the score lock is free, then presses Return instead of Escape. It also builds its own setup file, but only when none exists, and with no scores. Separately, the Reprises fixture has its own `NommerPartie`, while the Classement test types the name by hand.

I'm splitting the sequence so the only part that varies is handed in. The new helper does the menu, both confirmations and the wait for the active error box. It then calls a caller-supplied function with that box and finally closes the best-scores window. The helper keeps the `AttendreDisparition` on message 50 so callers start from a clean desktop. I considered a flag choosing Escape or Return, but the lock check has to run while the box is still waiting, so a callback is the honest shape. The old method keeps its behaviour by passing the Escape / second-box / capture / Return steps as its callback. It recomputes `erreur` inside, since the callback only receives the box.

One detail in the callback: an `ASSERT_*` inside a lambda returns only from the lambda. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, and callers should wrap the helper the same way. `Attendre` returns an optional, which is already asserted before I dereference it to pass the box along.

The file building moves into a const method that returns the encoded bytes for a given order, name and points, with one score on level 1. `LAutreCopieAEcrit` takes optional bytes. Empty means the old Anna file, and that sentinel is safe because an empty string is never a valid setup file. This lets the Classement test `Remplacer` the score file with Anna's score before making it read-only. That replaces the old `CréerExclusif`-if-missing branch, so the starting state no longer depends on earlier tests. `NommerPartie` moves up into `Joueur` and comes out of `Reprises`. The Classement fixture probably derives from `Joueur` too, so it can use it; that needs a check.

For the test itself, it should now pin that NOUVEAU.SCO holds two first-level scores, with Anna's 4242 kept and ranked first. The earlier checks stay: Boris's score is not reported lost, and the exit code is 0. That last part shows the new-name save merges with the existing file rather than overwriting it. Nothing in the Reprises tests should change beyond where `NommerPartie` lives.